Command-line verbs such as /install, /remove, /run and /pass are each matched case-insensitively, but every spot uses its own copy of the case-folding code. Some copies upper-case the text and some lower-case it. Verb matching should live in one place so every command accepts input the same way, and future verbs cannot drift.

Today main folds the single argument with a local upper() helper built on std::transform and std::toupper, then compares it against "/INSTALL" and "/REMOVE". IsRunCommand and IsPassCommand each copy the argument and lower-case it with std::tolower before comparing against "/run" and "/pass". The results are the same for ASCII verbs, but there are three hand-written copies with opposite case directions. I'll add a small shared header with one IsVerb(arg, verb) predicate that does a case-insensitive comparison, and have all three sites call it. I'm not adding a shared upper/lower function, because callers only ever need a yes/no match.

Since the literals stay in mixed styles ("/INSTALL" alongside "/run"), IsVerb has to fold both sides, not just the argument. Once this is done, main no longer needs <algorithm>, <cctype> or upper(), and the pass-command file drops the same includes. The run-command file still needs a look before I trim its includes. Tests should cover mixed-case input for every verb, the exact verb matching, and near misses failing: a verb with extra characters, a prefix of a verb, and the empty string.